When a window holds an attack, the stretcher always transforms the part ahead of the attack separately so it can be moved on its own. For a hit out of silence there is nothing ahead to keep apart, so that extra transform is wasted work. It should be skipped when the part ahead is negligible. Where it does matter, in the decaying tail plus steady noise just before a hit, the level must still be kept. A test should pin that level down.

Today, in `stretch_analyse`, every window marked loose goes through `split_at_onset`. That function transforms the part of the frame ending a block before the attack into `preSpectrum` and subtracts it to get `postSpectrum`. Then `read_loose_bins` reads `postSpectrum` around the onset, and `move_pre_regions` moves the part ahead as noise. This split exists because moving that earlier material about the new attack, the wrong instant, makes it partly cancel against the windows before. For a hit out of silence the part ahead is empty, so the transform buys nothing.

I want to decide cheaply, before any transform, whether to split. The detector already has `blockEnergy` per block. I weight each block by the squared window value at its centre, sum the blocks ending a block before the attack block, and compare that with a share of the whole window's energy. I'll use 1% (-20 dB) as a named constant. `split_at_onset` then returns whether it split. I write the test as `!(pre > PRE_SHARE * all)` so that an all-zero window also falls into the no-split case. `read_loose_bins` takes the spectrum to read from: `postSpectrum` after a split, otherwise the plain `spectrum`. `move_pre_regions` probably has to run only when a split happened, and I still need to check that call site.

The risk is that the threshold skips windows where the tail and noise do matter. So the test uses hits every 21600 frames with a fast exponential decay over Gaussian noise 20 dB below. For both pitch factors it measures the mean output level over the stretch from 7200 to 2400 frames before each hit, starting at the third hit. That level has to stay above -1.1 dB relative to the input.